When a user removes a channel, or clears its data, while another program holds that channel's mutex past the time-out, the command is lost without a word. A removed channel leaves the list but comes back at the next start. Cleared articles vanish from view but show again after the next load. The command should either take once the channel is free, or be refused in a way the user can see. While it is refused, the channel must stay exactly as it was, listed, loaded and stored, so that nothing looks done that is not.

Today `CChannelSet::Remove` detaches the channel, takes it out of `channels_`, drops it from the today filter and only then calls `DeleteFiles`. `DeleteFiles` sets `filesDeleted_` first. If it cannot take the mutex within the time-out it just returns. The channel is already gone from the set, but its file is still on disk, so the next start loads it again. `ClearData` has the same problem in a different order. It drops the loaded data and the retry state before it even tries the lock. If the lock or the content folder is missing, memory is empty while the headers on disk still hold every article. Neither function returns anything, so no caller can tell the user.

I want both operations to report success, and to do nothing visible until the step that makes the change last has succeeded. `Remove` should call `DeleteFiles` before detaching, and keep the channel when that fails. `DeleteFiles` should delete the channel file first, because once that file is gone the channel will not be loaded again. It should set `filesDeleted_` only after that, and treat a partly deleted data folder as logged but done. `ClearData` should take the lock and write empty headers with a single replace before it drops anything loaded. The read-only or folderless case still clears memory and counts as done.

Another approach the code suggests is to keep dropping first and retry the disk work later. That leaves memory and disk out of step in the meantime, which is exactly what the user sees as "done" when it is not. Returning false and keeping everything is simpler and honest. Callers of `Remove` and `ClearData` elsewhere still need a look, so that a false return reaches the user.

The disabled test currently tolerates a refused remove, and for a clear while busy it only checks that the articles do not show again. I'll enable it and hold the channel acquired, so its article list is open. While `CL.Save` is held, each command must return false. `FindByName` must still return the same channel pointer, the loaded article set must still have 3 articles, and `ReadBack().live` must still be a, b, c. With the mutex free, the same command must return true. After a clear, the article count is 0. At the next start, a removed channel is absent, and a cleared channel is present, one of it, with no live articles.